Saving a report preview as a PDF is currently silent. A long report freezes the window with no progress shown. When the write fails, the user learns nothing about the cause, and a half-written file can be left under the chosen name. The save should show how far it has got and keep other windows responsive. A failed save should explain why and leave no partial file.

Today the abstract writePdf in ReportDocument takes only a path and an optional list of pages, and it returns a bare bool. The implementation opens a QPdfWriter directly on the target path and draws each page. Because of that, a failed or interrupted write, for example on a full disk, leaves a partial file under the user's name. The caller can only say "could not be written", and there is no hook between pages for reporting progress or letting the event loop run.

I'll extend the interface rather than add a second method. An optional std::string* why carries the cause, and an optional PdfStep callback (a std::function over pages written and total) gets called after each page. Both default, so existing callers such as the tests that pass only a path still compile. That needs <functional> in the header. In the implementation, I plan to write under a temporary name beside the target and rename it only when the file is whole, probably via QSaveFile. The previewer then drives a busy window and calls yieldToOthers from the step. Tests should pin two things: the named file is absent until complete, and a simulated full disk leaves no file and gives a reason.